The sheet engine decides for itself how a folder and a sheet name join into a path, using a separator picked at compile time. The caller knows how the system writes paths, so the caller should decide how sheet paths are built, and the engine should use whatever it is given.

Today this header declares kPathSeparator, which is a backslash under _WIN32 and a slash otherwise. It also declares sheetPath, which joins the folder text, that separator and the file name. It does not check whether the folder text already ends in a separator. stageSheetFiles calls sheetPath directly. The engine therefore fixes a system rule that the folder's owner is better placed to apply. I am moving the join onto the file services as a pure virtual sheetPath, and stageSheetFiles will ask the services for the path. The Qt-backed folder and the scripted test services both forward to a shared nativePath helper. I prefer this over keeping a free function with a different separator, because the engine no longer needs any separator at all.

Once the separator constant and the free function are gone from this header, every user has to move. The tests and the benchmark build their expected paths with nativePath and kNativeSeparator. The removed definition in the other source file goes too. Tests should still pin down that the question and answer paths are the folder, the native separator and the sheet name. That includes the tagged names and a folder whose text has spaces and Chinese characters. The doubled separator behaviour when the folder text already ends in a separator probably depends on nativePath and still needs a look.